Today only unhelped solves are remembered, and only through the best times list. A game that took a hint, or that the player finished by showing the solution, leaves no trace at all. Players want a record of every game they finish, with its date and time, how long it took, and how much help they had. There should also be a way to fill the board with the solution in one go. Such games still must never set a best time.

Right now `Game` keeps a single `hinted_` flag. `TickClock` writes a best time through `RecordBestTime` only when that flag is clear, stamped with the date from `Today()`, and nothing else about the game is stored. I am replacing the flag with a graded `Help` level that `PlayHint` raises with `std::max`, so a hint can never lower a solution back down. A new `PlaySolution` gathers every empty cell's move first. It places them only if all of them can be made, so a board that cannot stay as it is changes nothing. It plays them as one history step so a single Undo takes them all back, sets the level to `Solution`, and keeps the game. `Saved()` still stores only a boolean. That means the saved file shows `hinted`, and I must make sure `Hinted()` counts a solution as help too.

When the game is solved, it is added to the record file with a full date and time. A `recorded_` flag, cleared in `Load`, stops a board that is broken and re-solved from being counted twice. Games without help still write the best times file with the date part only, for older readers. A new best is judged against the earlier best from `RecordOf`, taken before anything is written. `GameKeeping` needs the record path. The tests should check these things: four games recorded with the right help levels; the best staying at 40; a refused solution leaving the board untouched; and one Undo removing the whole solved step.